While a batch job fills a card with a row's values, the main window still redraws its canvas as the items change. That is wasted work and can flicker the live design. The canvas should stay still while a card is being filled and redraw normally once the job is over, even when a job ended early.

Today Set_data_table_value_to_card runs the fill and render on the GUI thread through Run_On_Main_Thread_And_Wait. It takes Graphics_array_Batch, calls Assign_Batch_Values_To_Control and then Generate_Batch_Image_For_Differ_Value. Nothing tells the main window that a fill is underway, so its canvas reacts to each change. The window has a Card_Value_In_Process flag, and I want it set for the duration of that lambda. I'll use a small RAII guard inside the lambda that remembers the previous value and restores it in its destructor. That way nested or repeated calls don't clear a flag someone else set, and an exception still restores it. Main_App_wnd may be null, so every access checks it first.

Because a job can end early and leave the flag on, Set_Graphic_Array_According_Side, which runs in designing mode after a job, forces the flag off on the GUI thread before the "G" front-side step. The header comments need updating to match. Tests should check that the flag reads true during every fill, false afterwards, and that the side call clears a stale true.